Opening a saved album with many photos should not make the user sit through every photo's thumbnail with no feedback and no way out. I want the thumbnails made in the background on the worker threads, with the same progress bar and Cancel button used when adding files, labelled "Making thumbnails N of M". If the user cancels, the album must still open completely, and any thumbnail not yet made should be made when it is first shown. Every object must end up with its own correct picture, never another photo's.

Today the work bar can only say one thing. WorkProgressBar sets its format to "Adding %v of %m" once, in its constructor, and both the workProgress hook and the AppState wrapper carry only done, total and elapsed time. So any second kind of long work would be mislabelled as adding. On the thumbnail side, Thumbnail::ofPhoto needs the finished picture up front and stores it in ThumbnailMemory straight away. There is no way to make a photo's thumbnail that starts empty and gets filled in later.

I will put the label in the call itself. The hook, the AppState::workProgress wrapper, TFrmMain::installHooks and WorkProgressBar::progress each gain a leading format string, and the bar sets it on every update. A separate hook or a second bar just for thumbnails would duplicate the show-after-delay and Cancel logic for no benefit. The longer label needs a wider bar, so it goes from 200 to 240. For thumbnails I split ofPhoto: ofPhotoLater makes the entry with a path and a fresh key but nothing in memory, and ofPhoto becomes ofPhotoLater plus keep(). An isPending query (a photo whose picture is not in memory) lets the opening code and the tests see what is still outstanding. image() already decodes again when a picture was dropped, so a cancelled entry gets made when shown without extra code. The opening path itself then creates pending thumbnails and fills them on the pool under "Making thumbnails %v of %m".

The risky part is matching results to objects. With pool work finishing out of order, a picture stored under the wrong key would quietly show the wrong photo. So the new test alternates two different images, large.jpg and color.jpg, across 60 files. It saves the album, reopens it, and checks several things: the format was reported, the total was 60, nothing is pending, and each object's image equals MakePhotoThumbnail of its own file. It then reopens with cancel requested at done ≥ 1. The pending count must be strictly between 0 and 60, and every image must still match once asked for.

The existing cancel test needs only the new hook signature. The bar test should check both labels, including that after finish() a "Making thumbnails" call still shows "Making thumbnails 1 of 5".